Every Flate stream that is decoded makes a fresh fast inflater and then throws it away. A document with many streams pays for that buffer again and again. A reading thread should be able to keep one inflater and reuse it from stream to stream. It must get exactly the same bytes, and callers that pass nothing must keep working as they do now.

At present DecodeFlate builds a TFastInflater locally for each memory source it sees. ApplyFilters and the stream readers have no way to hand one down. The header of this file declares ApplyFilters with three arguments, so it becomes the middle link in the chain. I want it to take an optional pointer to a TFastInflater, defaulted to nullptr, so that existing calls still compile. Only a forward declaration is needed here. The pointer should reach only the last decoder in the chain, because Flate sits only at the end. Intermediate DecodeStep calls pass nullptr. ASCIIHex and ASCII85 ignore the pointer, but they need it in the Decode signature to keep the table uniform. ReadStreamData and ReadDefaultChain also take the pointer and pass it along.

When DecodeFlate gets no inflater, it still makes one for the stream it is decoding. The risk is stale state: a reused inflater has to give each stream its own bytes. That should hold whether it last ran on a larger stream, on a damaged one, or on one that outgrew its first buffer guess. Empty input must also be covered. A test should run one inflater through that whole sequence and compare each result.